A few spots in the checksum code are not in the layout the project's formatter would produce. In StripesSse2, the product of the masked stripe is split over two lines. In class Sum, Round spans three lines, and the "take" expression in Stripes is wrapped awkwardly. The file should match the formatter's output, with no change in behaviour, so that running the formatter later leaves it alone and real changes stay easy to review.

The formatter joins lines up to a longer column limit than these spots were written for. The product in StripesSse2, the _mm256_mul_epu32 of x with its shuffled self, fits on one line at that limit. So does the whole body of Round, which rotates w times kP2 left by 31 and multiplies by kP1. The conditional in Stripes picks the smaller of n and the stripes left before the next scramble (kStripesPerScramble minus sinceScramble_). Its current wrap aligns the colon under the question mark far to the right. The formatter wants a break after the equals sign instead, with the whole condition on the next line.

I am changing only whitespace and line breaks. Tokens, operand order and the shuffle constants stay exactly as they are, so the sum each lane computes cannot change. The other files being reflowed together are probably the same formatting pass. I am not trying to normalise anything beyond what the formatter itself rewrites, such as comment wording or other wraps. A hand-made layout that differs from the tool's would just be undone on the next run. No new test is needed. The existing checksum tests should still pass unchanged, and that confirms the edit is layout only.